The comparison chart draws only one line of monthly proceeds for each scenario. It gives no sense of how uncertain each outcome is, even though the projection chart can now show a range of outcomes. For each scenario that has simulated ranges, I want its line drawn inside a translucent band of its own colour. The band should run from the 10th to the 90th percentile of monthly proceeds, so readers can see how far apart the scenarios really are. There should also be a way to hide the bands.

Today setData gathers the points into one series per scenario and feeds every income into a FiniteSpan. It picks the ValueScale from that span's largest value and then fits the y axis to it, or to zero when there are no series. Bands would stay outside that span, so the axis could clip them. To fix this, setData takes an optional vector of Spread pointers, one per scenario and in the same order, with null for a scenario without ranges. I build each band as a closed QCPCurve outline that runs forward along p90 and back along p10. A curve fits better than the two-graph channel fill that the projection chart uses, because there are several bands and each must keep its own colour. The bands sit on a layer below the lines. I reuse the curves across calls and drop the extra ones when fewer scenarios come in. The scale must come from the lines and the bands together.

I keep lineSpan_, bandSpan_ and empty_ so that a new fitValues() can refit the axis. It probably uses only the line span while the bands are hidden, so that setShowBands can refit the axis without new data. Edge cases: there may be fewer spreads than scenarios, a spread may be null and give an empty band, and a spread's months may not match the x ticks. The comparison page needs a spread per scenario and a show-ranges checkbox. Tests should pin down bandCount, the band outline's first and last points, the colours matching the lines, the y range covering p90, and the visibility toggle.